The keyboard reader and the terminal report tracker are tangled together. The keyboard decides whether to read past line ends by looking at the tracker's own "waiting" state. The tracker reaches into the keyboard's decoder to pull out replies. Replies met among ordinary keys reach the tracker only when one particular key-reading path forwards them. Anyone else who pulls events from the keyboard gets cursor and size replies mixed in with keys. I want the keyboard to own its reading mode and be the single place that hands decoded replies to the tracker, so no caller ever sees a reply as a key.

Today `may_read` and `keyboard_fill` consult `term_reports.waiting` to decide whether to keep reading past line ends. The `Waiting` guard in the reports code flips that flag directly. `reports_take_replies` lives with the tracker but digs into `term_keyboard.decoder`, calling `take_reply` and setting `term.signals.reply_tail`. Replies that appear among keys come out of `keyboard_next_event` untouched, and only `read_key` filters them through its `receive_reply` helper before passing them to `reports_receive`. So each side knows the other's internals, and a second consumer of `keyboard_next_event` would silently drop or misread replies.

I'll give `term_keyboard` its own `past_line_ends` flag with a small setter, and have `Waiting` call that setter instead of touching tracker state. The decoder-draining logic moves into the keyboard as `take_due_replies`, unchanged in behaviour: it still takes replies only while `replies_due` is above zero and always refreshes `reply_tail`. `keyboard_fill` and `keyboard_take_what_was_read` call it where they called `reports_take_replies`. `keyboard_next_event` loops, passing cursor and size reports to `reports_receive`, and returns the first event that is not a reply. The dependency then runs one way, keyboard to tracker. I could have kept the filter in `read_key`, but that leaves every other caller exposed. Exposing the decoder to reports is exactly the coupling I want gone.

An edge case is the new loop in `keyboard_next_event`. It relies on `decoder.next` eventually yielding a non-reply event, probably its "nothing yet" kind, when input runs out. That needs a quick check so the loop cannot spin. Ignored sequences are not replies, so they still come back to `read_key`'s loop as before.

Elsewhere, `receive_reply` and its call in `read_key` go away. `reports_take_replies` is deleted. The fake terminal in the tests checks `term_keyboard.past_line_ends` in place of `term_reports.waiting` and needs the keyboard header. Tests should pin down that a query waiting with redirected output still gets its answer. They should also check that a reply arriving between keys reaches the tracker while `read_key` returns only the real keys.